The database setup currently takes its SQL scripts (engine schema, initial data, list templates) from resources compiled into the program. If one is missing, the program aborts outright. Instead the scripts should be read from the sql/ subfolder of the installed data folder. That way they can ship and be updated as ordinary files. A missing script must not crash anything. It should give a readable error naming the script and the folders searched, and the SQLite and PostgreSQL setup paths should report that error.

Right now skripte returns a QStringList built by resource_text. That helper opens ":/sql/" plus the name and calls qFatal when the file can't be opened. So the SQL text is tied to the build, and a missing file kills the process without any way to recover. The project already has core/datenorte.h with datendatei and datenordner. I'll resolve "sql/" plus each name through datendatei instead. I can't keep returning a bare list and signal failure with an empty one, because callers then couldn't tell the user why it failed. So skripte returns a small struct with texte and fehler. On the first script that's missing or unreadable (including the case where datendatei returns an empty path), I fill fehler with the relative path and the searched folders joined by ", ". When datenordner returns nothing, the message says "keinem Datenordner" instead. I clear texte and stop. Order stays the engine schema, then daten.sql, then vorlagen.sql.

Every caller has to change. erstelle_sqlite and erstelle_postgres should load the scripts up front, before any temp file or database is touched, and return fehlschlag(fehler). skripte_in_datei then receives the already loaded texts instead of calling skripte again. The psql runner and the load path log the error and return false. I'll also update the header comment to say the scripts come from the data folder. A test should pin down three things. With a populated data folder, exactly three texts come back in order and fehler is empty. With sql/ missing, fehler names the script and the folders and texte is empty. Setup then fails without creating the target database.